The task grid hides rows by hiding vertical header sections on a view whose model holds every row. The header keeps section state by number across model resets, so each reset has to sweep all rows to unhide them and restore the default height. That is fragile and probably costly on large grids. The view should hold only the rows that are shown. Clicks, hover, editing, group-row painting and row heights must still resolve to the right grid rows, and a row shown again must keep its own height.

Today TaskGridView sets the TaskGridModel itself as its model. Hidden rows are skipped with isRowHidden in rowRect and in the group-row loop of paintEvent. TaskGrid listens for modelAboutToBeReset and walks every header section, unhiding it and resizing it back to m_defaultRowHeight. It does this because the header would otherwise carry stale hidden and height state onto whatever rows end up at those numbers. I want a proxy of only the shown rows between the model and the view, so hiding a row removes it from the view model and no header state has to be cleaned up. Hiding sections on the full model is the current path, so I am replacing it rather than patching the reset sweep.

The view then deals in view rows, while the grid and TaskGridModel deal in grid rows. I add a small src helper that translates through toSource, and I pass the proxy into the constructor. edit must check group rows and call askBeforeEdit with the source row. dataChanged and paintEvent must look up group rows through src but compute rectangles with view rows, and rowRect is bounded by the proxy's row count. I document m_hoverRow as holding grid rows and m_pressRow as holding view rows, because mixing them up would be easy. The delegate needs the proxy as well. TaskGrid must restore stored heights when rows are inserted back into the proxy, since rows shown again come back at the default height. It must also redo heights after a proxy reset.

Tests should hide some rows, then click, hover and edit rows below them, and confirm that the 1-based grid row reported and passed to askBeforeEdit is correct. They should confirm that group rows still paint across the whole row, and that a hidden row with a custom height gets that height back when it is shown again.